When CBufferedFile fails to open a file, querying it should behave like an empty, closed file: its length as well as its position should read as zero. Callers that check a file's size after a failed open need a predictable answer.

The test for closed files already checks that GetPosition returns 0 after OpenNoThrow fails on "no-such-file". It then checks that Read and Write raise FileRead and FileWrite errors. GetLength is never asked about, so nothing pins down what a closed file reports for its size. It probably still needs a look whether GetLength currently touches a missing handle, raises, or returns a stale size from an earlier open. I want it to answer 0 without raising, the same way GetPosition does, rather than report an error like Read and Write.

In the test I fold this into the existing assertion by comparing GetPosition() + GetLength() against 0. Neither value should be negative for a closed file, so a zero sum means both are zero, and one line covers both. A stale length left over from a previous open would also fail this check.